When I change a wall's data file and save it after an analysis, the result windows act differently from one another. The graph windows that are already open keep showing the old results with nothing to say they are old. The stage envelope, the CSV export and the report refuse to run and say the results are older than the data file and the wall must be analysed again. I want every result view to treat older results the same way. Each one should still show or write them, and each should clearly label them "results older than the data file", so I always know what I'm looking at.

Today the loaders decide on their own whether results are usable. LoadResultTables compares the plot file's write time with the wall file's and fails when the plot file is older. TCalculationReport::Write does the same check for the .tk4o output text. The stage envelope, the CSV and the report all go through those paths, so after a save they refuse. The graph windows fed by ReadPlotFile carry no such check, so they keep drawing the stale curves with no mark. The rules don't agree, and one of them is silent.

I'll put the staleness test in a single predicate, ResultsOlderThanData, next to a single note string. LoadResultTables and the report writer get an acceptOlder flag, and the result commands pass true. Those commands then mark what they produce: the status message for the CSV and report, and a Note on the envelope graph. One alternative is to drop the check from LoadResultTables entirely. I'd rather keep the check behind a flag, because other callers probably still rely on the refusal, and that needs a look. In the main form, a MarkOlderResults pass runs after LoadResults and after FileSaveClick. It sets or clears the Note on each graph and reloads only the windows whose note actually changed. The plot form shows the note in the title and as the last legend entry, and ActiveCurvesClick has to re-add that entry after trimming the legend. Because the pass can also clear the note, reloading fresh results removes the mark.

On edge cases: if either file's timestamp can't be read, the predicate says "not older" rather than guessing. The note only applies when results are loaded and a wall is open. The report also gains a Results row explaining that the data file changed after the analysis.

The GUI test should run the analysis, open a graph and check that its title has no note. Then it changes the title, saves, and checks two things: the graph's title ends with the parenthesised note, and its last legend item is exactly that note. After that it opens the stage envelope and expects the same title suffix. Saving the CSV and the PDF report should both succeed with marked status messages, and the report file should exist. The test needs to include PlotLegend and QListWidget.